Opening a workbook fails on Windows when its file name contains non-ASCII characters, because the file name is passed straight to a narrow-string stream. Workbooks should open from any path the program is given, with a missing or unreadable file still reported as an XLS error.

TXLSBook::Read currently opens FileName with a std::ifstream, copies everything into a byte vector, and builds its own error text from strerror(errno). On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters probably does not open. The stream code is getting a Windows branch that reads the whole file through a shared ReadWholeFile helper in util/paths.h. I'll use the same helper here rather than add per-platform path conversion in this file, so that path handling stays in one place. That also lets me drop the cerrno, cstring, fstream and iterator includes.

The helper reports failure as std::runtime_error. Read has to keep throwing EXLSError, so I'll catch that and rethrow it with the same message. The wording now comes from the helper, and any callers that match on the old "Cannot open file" text still need checking. The PK signature check on content stays the same. Tests should open a workbook whose path has non-ASCII characters, and check that a missing file raises EXLSError, not a bare runtime_error.